The reflection, refraction and specular passes of the shallow-water renderer each repeat the same setup and teardown. Each one fits the camera's projection to the pond's rectangle and, afterwards, ends the target, turns off the clip plane, puts the projection back, clears mirroring, reactivates the camera and pops states. The refraction's opposite-sign rule is recorded only in a comment at its call site. Any fix to this sequence has to be made three times and can drift. I want each rule stated once, so the three passes stay in step, with the rendered output unchanged.

Today each of the three passes reads the camera's projection matrix, fetches the pond's projection shift and scale, and builds P × T × S through the const helper FittedProjection. Each pass passes its own translation components. Reflection and specular use (shift.x, shift.y, 0). Refraction uses (shift.x, −shift.y, shift.z), and only a comment at that call site says that it flips the vertical shift's sign. Each pass then sets the fitted projection on the camera, keeps the original in a local, and at the end runs nearly the same five steps. It calls EndRender on its own target, disables D3DRS_CLIPPLANEENABLE, restores the projection, reactivates the camera and pops the states. Reflection and specular also reset m_bMirrored to false. Refraction does not.

The trouble is that both the fitting rule and the restore sequence live at the call sites. The only real difference between passes is whether it is the refraction, so that is the only thing the caller should have to say. I will make FitCameraProjection(camera, refraction) read P, build the translation with the sign and z choice chosen by the flag, apply the fitted matrix to the camera, and return P for the later restore. A matching EndFittedPass(target, camera, projection) does the teardown. Taking a bool rather than keeping the x, y, z parameters moves the sign rule out of a call-site comment and into the function's declaration comment. The helper now changes the camera, so it no longer fits naturally as a pure matrix builder.

I also considered a scoped guard whose destructor restores everything. But the teardown has to run after the reflection callbacks and the occluder drawing, and it starts with EndRender on a specific target. An explicit call at the end of each pass keeps that ordering visible, and the passes have no early returns in these sections that would need a guard. The camera's Activate stays at the call sites, right after fitting. Refraction sets its clip plane after activation while reflection sets it before, and I keep both orders as they are.

One behaviour difference needs checking. The shared teardown always sets m_bMirrored to false, so refraction now clears it too. Refraction never sets it, and it runs between passes that clear it on exit, so it is probably false already. Still, I want to confirm nothing expects the flag to carry over into or out of refraction. Specular still turns off the clip plane at the end even though it sets none itself, which is the same as now. Each pass's own PushStates stays at its top.

In the header, FittedProjection's declaration gives way to the two new ones, with comments saying what is fitted, what the refraction flips, and what gets restored. The HideUnlessDiffuseSource declaration goes as well. It probably has no remaining definition or callers, but that is worth a search before dropping it.

A test should capture the projection the camera holds during each pass. For reflection and specular it should equal P × T(shift.x, shift.y, 0) × S(scale). For refraction it should be P × T(shift.x, −shift.y, shift.z) × S. After each pass the camera's projection should again be exactly P, m_bMirrored should be false, the clip plane should be disabled, and the state stack should be balanced. Comparing the rendered reflection, refraction and specular targets against the current output would confirm nothing visible moved.